The scheduler daemon keeps a watch on the serial-port lock folders all the time. Any program that creates or removes a lock for any port wakes it, even when nothing is waiting for the modem. When a due task does find the port busy, it should start as soon as that port's lock file goes, not a minute later. The timed wake-up should also not come a hair before the second the scheduler reads from its own clock. Otherwise it wakes, sees the moment not yet due and has to go back to sleep.

Today the PollWaiter constructor gets one list of folders, and chronel's main puts the system and fallback port lock folders into it next to the data and marks folders. All of them are watched with kFolderEvents: create, close-write, moves and delete. So every lock file that any program writes in those folders wakes the loop. That happens even when no task cares about the port. When the port is busy, SchedulerLoop::step() sets retryAt_, and from what I can tell it then returns early on later wakes until the minute is up. The lock watch therefore mostly costs wake-ups and buys nothing.

I want the lock folders to be a separate list that PollWaiter keeps but does not watch at first. A watchPortLocks(bool) call turns them on or off. When on, it watches only IN_DELETE and IN_MOVED_FROM, because the only event that matters is a lock going away. step() reports portBusy instead of setting retryAt_. It keeps now + kRetrySeconds as a backstop, and run() calls watchPortLocks(s.portBusy) before every wait. The call has to do nothing when the state is already right, and nothing when inotify failed. Removing the watches probably queues an IN_IGNORED event that reads as a change. One extra look at the list is harmless. If a lock folder ever coincided with a watched folder, removing the lock watch would also drop the other one. In chronel they are distinct.

The timer fires at the exact second, but the loop reads seconds from a coarse clock that can lag by a tick. I will arm it kPastTheSecondNs past the second so the moment has come when the reader wakes. The tests need to pin down two things. A lock created and removed while the watch is off must not end a timed wait early. A lock removed while the watch is on must return Changed. The loop test should show a busy port reporting portBusy with the minute backstop, and a failed run still waiting the full minute.